The printer-check dialog, like the database-report and test-receipt dialogs, is tied directly to the main window class. It reaches into the window's public members for the exchange, the COM port settings and the code page. As a result, none of these dialogs can be built or tested without constructing the whole main window. The dialogs should depend only on a narrow set of services the main window provides: its widget as parent, the printer exchange, the current code page, opening the port and status queries. Their behaviour must stay as it is now.

Today ServiceCheckDialog takes a TFMain& and parents itself on &main. It checks main_.Exchange.Busy() before a run and passes main_.Exchange to ServiceCheck::Run. It fills CheckSetting from main_.ComPort.Port(), main_.ComPort.CustomBaudRate() and main_.CodePage. All of that is public state on the window, and it forces the dialog to include TFMain.h along with everything that header pulls in. TFDatabaseReport and TFTestTrans have the same dependency. So I'm giving TFMain a MainServices base that the dialogs hold instead. Window(), Printer(), CurrentCodePage() and a few others stay private overrides in TFMain, so the window's own code keeps using its members directly.

For this dialog the parent becomes main.Window(). The busy check and the run both go through Printer(). The port name for setting.port and for DevicePathForPort comes from Printer().PortName(). Baud comes from Printer().Speed(). That last one needs care. It replaces ComPort.CustomBaudRate(), so I need to confirm that the exchange's speed and port name reflect the ComPort settings at the moment the check runs. If the exchange only picks them up when the port opens, the values could differ. Because I call EnsurePortOpen() before Run, the step that records them is probably fine. setting() is also called after that, as Run's argument, though I should still look at when PortName() and Speed() are updated. The code page now comes from CurrentCodePage(). setting.program and setting.version stay as they are. Includes move from console/app to console/base, and the dialog now includes PrinterExchange.h itself because it no longer comes through TFMain.h.

Elsewhere, AddDialogEntry's factory now takes a MainServices&. TellIfRefused in PrinterRefusal is called with main_, so it probably needs a MainServices overload too. A test should build the dialog against a fake MainServices and check three things. The CheckSetting should carry the fake's port, speed and code page. RepeatClick should do nothing while Printer().Busy() is true. The dialog's parent should be Window().